The Progress window shows a learner how they are doing, but they have no way to pass that on to a teacher. Learners should be able to type their name in Progress, have it kept with their work, and save a copy of their progress to send to a teacher. The copy should hold the name, each check's score and each item's box. It must never hold what the learner typed into worksheets or practice, because a teacher needs the results, not the private working.

Right now the work file keeps checks, checked sheets, item boxes and answers, and the windows' typed fields sit beside them. There is no place for a name, so the work needs a learnerName that round-trips through toJson and fromJson. When reading, a name that is not text or is longer than maxNameLength should count as skipped rather than be taken. I would rather build the teacher's copy from a fresh Work that holds only the name, checks, checkedSheets, items and answers. Reusing toJson on that and then dropping "windows" and "muted" keeps a single format that fromJson already reads. Filtering the full file by hand would be easy to get wrong, and it could let typed text slip through later when a field is added.

In the UI, WorkKeeper::progressWindow wires the ProgressWindow's name edits into the store and trims them to maxNameLength. It gives the window a save callback that writes progressCopyJson, and it sets the name each time the window is opened. The save button asks for a path, and the suggested file name should start from the learner's name.

This test in TestKeptWork::progress should pin the full path. It types "Ada Lovelace" into the progressName field and checks that the store's learnerName changes. Then it puts a secret into a worksheet field, clicks progressSaveForTeacher with a stubbed ask-path, and checks that the suggestion ends in "Ada Lovelace progress.json". Finally it reads the copy and confirms that the secret is missing while the name, the three checks and the half:4/4 box of 3 survive. The lower-level round trips and limits belong in the work-file tests.